The soak replay test, which checks that the headless runner replays a random player's script to the same state, manages its own temporary folder and its own way of running the headless program. It uses a fixed folder name that it never clears first. It starts the program through a shell command that sends output to a file and then reads that file back. The other headless and whole-game tests each repeat similar folder setup. I want these tests to get per-test folders and program runs in one consistent way, so they can run side by side without sharing files. When the program fails, its error output should appear in the test failure.

Today ReplaysTheRunExactlyInTheHeadlessRunner builds its folder as TempDir plus "hoshikuzu_soak_replay" and creates it without clearing it first. It writes the script there. It then builds a quoted shell command from HOSHIKUZU_HEADLESS_PATH, redirects stdout into out.txt, asserts that std::system returns 0, and reads the first line back with an ifstream. The HeadlessProgram and WholeGame fixtures each have their own SetUp that derives a folder name from the test info, removes it and recreates it. WholeGame also replaces '/' for parameterised names. That is three copies of the same idea, and the soak test's copy is weaker: it never empties its folder, and a failing run shows only a nonzero status, with no stderr.

I plan to add FreshFolderForThisTest beside ReadAll and RunHeadless in the shared support header. It returns an emptied folder named after the running test's suite and name. I can fold in the WholeGame version, since it already handles suite name plus the '/' from parameterised tests, which a name-only scheme would not. Both fixtures' SetUp then shrink to a single call. In the soak test I switch to RunHeadless, which already captures output in the given folder, and assert on run.status with run.err streamed into the message. I take the replayed state as run.out up to the first newline. That matches what getline gave, including when no newline is present, since find returns npos and substr then takes the whole string. The fstream and sstream includes are no longer needed.

The script path is still single-quoted by hand, because RunHeadless expects paths in args to come already quoted. The test keeps its final remove_all. The assertions should stay as they are: zero exit status, and the replayed state equal to the in-process state once sounds are stripped.